Saving a large drawing shows a progress meter that does not follow the real work: it moves by objects written, and objects vary widely in size, so the meter probably jumps or stalls. For a drawing that was opened from a file, the meter should instead move steadily with the amount actually written. A new drawing with no source file can keep its current behaviour. The meter should never show a save as finished while it is still going.

Today SaveDxfFile hands the caller's progress straight to WriteDocument, which probably reports by counting objects. For a drawing read from disk, a better estimate is at hand: the save writes about as many bytes as were read. So the document needs to remember its source size. The reader sets it from the text it loaded, and it stays 0 for drawings that were never read. The Sink's file path already keeps m_written after each WriteAll, which is the right place to report m_written against the expected size. I keep a pointer to the caller's Progress, which outlives the sink because it is SaveDxfFile's own parameter. I store null when the Progress is empty, and skip reporting when the expected size is 0. The string-output Sink never gets a progress, so it is unaffected.

Output can be larger than the source, so I cap the ratio at 0.99. The meter then stalls near the end rather than passing 1 or claiming completion too early. When the byte measure is in use, WriteDocument gets an empty Progress so two reporters don't fight over one meter. A new document still gets the real one. A test should check that saving a loaded file reports rising values that stay below 1, and that a new document still reports by objects.